A dialog with several grids, or one that is otherwise tall, can end up larger than the screen, so its lower fields and buttons sit out of reach. Dialogs should instead fit the free screen area, with room left for the window manager's title bar and border, and their grids should shrink and scroll. Scripted tests need a way to set a screen size so this can be checked reliably.

Right now KitState has no notion of the screen. It holds the programmaticFocus and programmaticGrid counters beside the field map. Each grid reserves a fixed minimum height of between four and twelve rows and a width of up to 900 pixels, and the platform places the dialog wherever it likes. Once a dialog stacks a few of those grids it can grow past the screen. I want one screenArea rectangle in the state. A null rectangle means "ask the platform", and a script can set a fixed size, which keeps tests deterministic whatever display they run on. ClearScript has to reset it to null so one test's size does not leak into the next. Dialog geometry does not include the window manager's frame, so I keep two shared allowances in the header, 32 pixels for the title bar and 8 for the border on the other sides. The sizing code in dialogs.cpp uses those.

I am also adding gridRefusals to the state. It holds texts that a grid cell refused and that have not been taken yet. When a dialog is destroyed its entries must be dropped, matched by dialog id, so they never outlive the dialog.

A test should set a small screen area and check that the dialog rectangle fits inside it once the allowances are counted. It should also check that each grid stays at or above its minimum height, which is up to four rows.